The transfer loops need tightening in a few places that the tests should hold in place. A failed upload can report itself finished while its file is still open. A new upload of the same file admitted right then could have the old stream's held-back bytes written over it. An error packet from the client that is too short to carry its code or its text should still stop the download or the upload. A file that cannot be read or written should be told apart from a socket failure. The answer to a write request should be checked: ack 0, or the option acknowledgement whose tsize echoes the client's.

Today a transfer's result is a plain int enum, and a file that cannot be written is reported as kSocketFailure, as the comment on that value says. read_block packs three meanings into one int: a payload length, 0 at the exact end, -1 past it. Lower values mean an unreadable stream, which is why the short-stream test asks for a result below -1. The results and the step values are moving to a scoped TransferResult with a separate kFileFailure and a kStopped. read_block is moving to a BlockRead with a status and a length. This test file has to follow both: it compares against TransferResult::kCompleted, expects kFileFailure for the disk-full case, and checks kRead, kPastEnd and kUnreadable plus an unsigned length.

The ordering problem in the upload worker is the part I most want pinned down. When an upload fails, the worker publishes its end in the record's status, and other code may then admit a new upload of the same file. If the old stream is still open with buffered bytes, closing it afterwards writes those bytes over the new file. The fix belongs in the worker: close the file first, publish the end after. The test has to make the window between publishing and the rest of the cleanup observable. I run the whole worker through transfer_worker, with a new run_worker on Loopback. That path clears the data socket handle, since the worker closes the socket itself, and I add a join.

I hold log_lock while the worker runs and reset the settings so that nothing is logged before the end. The worker then blocks at its first log line after it publishes the end. The steps are: send one full 512-byte block, then an error packet, and spin with atomic_ref until status leaves -1. A time limit from platform::monotonic_ms keeps the spin from hanging. Status should then be 2, which is how the record carries "aborted by client". At that point I write "again" into the file, release the log and join. If the old stream were still open, its held-back bytes would land on top of that write. The file must read exactly "again".

For error packets, the old test only sent one long error to the download loop and checked the kept text. I want both loops covered, along with packets shorter than usual: a code but no text, half a code, and no code at all. Each must end the transfer as kAbortedByClient, with peerError reading "2 ", "0 " and "0 " respectively. The long text must still come out as "1 Disk.full" followed by x's, the same truncation as before. To send these I need a send_raw that does not force a four-byte header, since the short cases fall below it.

The answer to a write request gets its own test: no options gives ack 0, tsize gives an option acknowledgement echoing 1234, and blksize with tsize gives both in that order. Reply gains a payload field that holds everything after the opcode, so that the option bytes and ack 0's two zero bytes can be compared whole. Each case then sends a three-byte final block "end" and expects completion. transferSize should then be 3, the bytes stored and not the announced size.

Each case tears down and rebuilds its session. The new includes bring in the download and upload headers, the transfer log, the clock and the settings, which the tests now use. The failed-upload test sets status to -1 beforehand so that the change is unambiguous.